Controller jobs such as sends and USB exports take a while. When one finishes, its result has to go back to the group and screen it was started for. Today those records can only be found by their place in the tree, so a screen that was moved or deleted meanwhile gets the wrong result. Groups and screens need a stable runtime identity so results land correctly or are reported as gone.

Today TGroupParam and TScrParam are plain data: a name, sizes and nested parameters. The only way to point at a group or screen is by its index in the session. A job that copies the session, runs elsewhere and merges back later cannot trust those indexes, because the operator may reorder or delete screens in the meantime. Matching by ScrName would be fragile, since names need not be unique and can be renamed. So I am giving each record an id member drawn from a process-wide atomic counter. The counter is atomic because records may be built off the owner's thread.

A copy keeps its identity, which a snapshot needs so that it names the same screens. A paste or duplicate is a new record, so it must call Renew, and I still need to find those call sites. The id is never written to the project file. Its operator== always returns true, so record comparison (probably used for undo and dirty checks) ignores it. Tests should pin down three things: copies share value(), Renew gives a fresh value, and two records differing only in id compare equal.